The mode table behind the options (each mode's usage text, the modes it excludes, and the conflict message) is exposed in the header with a public accessor, even though only the option parser uses it. It should become private to the implementation, so the header shows only what callers need.

Today the header declares ModoDeLinea, a struct pairing a Modo with its usage fragment, the Modos it excludes and a conflict message, and it declares ModosDeLinea(), which returns a span over kModos. The implementation file defines that accessor next to Opciones(). The table is probably only read inside this file, in the parsing and usage-line code, so exporting it just widens the interface and ties other code to its layout. I move the struct into the implementation file, just before kTodosLosDemas and kModos, keep its comment, and move the "order the usage line lists them" comment onto kModos. I also drop the accessor. Opciones() stays public.

It matters where the struct goes. It has to come before kModos in the anonymous namespace, because kModos is built from ModoDeLinea values. Before the header loses ModosDeLinea(), I need to search the project for callers, including tests. Any test that iterates the modes must move to observable behaviour: the usage line text and the conflict messages reported with status 2. Those tests should pin down that the conflicts, such as --practica alongside --script or --hoja, still give the same one-line message.